The number column in the item grid of the main window is too narrow to show a five-digit item number such as 65535 in full. A list can hold up to 65535 items, so every row number should show completely, with the style's cell margins and grid line counted in, and never be clipped or elided.

Today the width of column 0 in grdItems is probably set from a fixed value, or from the font's advance for the digits alone. That leaves out the padding and grid line the style adds around each cell, so "65535" gets cut off. The honest measure is the view's own sizeHintForColumn(0), since it asks the delegate and style. A hard-coded pixel count would break again under other fonts, DPI settings or styles. I want the column width to come from measuring a five-digit string through the same path the view uses, not from fontMetrics alone. Whatever code sets up the grid in frmMain still needs a look to find where that width is set, and it should be checked whether a later resize overrides it.

The test adds one item, puts "65535" into the number cell through SetGridText, and asserts that columnWidth(0) is at least the size hint for that column. The message names both numbers so a failure is easy to read. It also checks that the hint is larger than the bare text advance, so the test cannot pass by leaving the margins out.